The command-line host keeps its own copies of things the library already defines. These are the configuration section names such as "listmake", the separator byte 0xFF, the NBSP byte, and the blank-squeezing rule. Because the copies are separate, a fix or a renamed section could leave the host reading the configuration or the list differently from the library. The host should take these from the library so that both always agree.

In this file the lookup code declares its own kSep as '\xFF'. NamingCopy and PrepareLookup spell the section name "listmake" as a literal, both to find where to insert the name key and to read it. The same literal appears in Nick, and the checks keep their own kListMake, Extension and drive constants. The list-files code carries private kSep, kNbsp, IsBlank and SqueezeBlanks, and the host has its own INI reader. The library holds the same values in its own headers, so there are two sources of truth that could drift apart.

I'm moving the section names into a shared config header and the list bytes and blank rules into a shared list-text header. The host pulls them in with using-declarations rather than redefining them. This file then drops its kSep and uses quorbel::config::kListMake. kSep probably still resolves through list_files.h, but that needs a check. kCutMark stays local because it is not shared. The host tests for its INI reader and for squeezing go away here, so the library's tests should pin the same cases. Those cases are: first section wins, first key wins, BOM handling, and a run-ending NBSP that is kept.